The HandlerPool tests each build their own io_context, work guard and event-loop thread, then tear them down by hand at the end. That copies the same setup into every test. It also forces the short-task test to wrap its pool in an extra scope so the pool is destroyed before the loop stops. The tests should share one event loop that starts before each test body and is torn down after it, so each test only describes what it checks. The behaviour each test asserts should stay the same.

Today both HandlerPool tests open with the same three lines: an io_context, a work guard from make_work_guard, and a std::thread running io.run(). Both close with work.reset() and loop.join(). The loop is there only because the pool needs an executor for its timer and for rejections. In ShortTasksAreTakenByRunningThreads the pool sits in an inner block, so it and its timer are gone before the guard is released and the thread is joined. In the table-driven test the pool lives inside the per-case loop body, so it is gone before the teardown too. If an assertion fatally fails, the join at the end never runs. The thread is still joinable when its destructor runs, which probably ends in std::terminate.

A gtest fixture fits this well. I'll make HandlerPoolTest hold io_, a typed executor_work_guard initialised from make_work_guard(io_), and a std::thread running io_.run(). The destructor resets the guard and joins. Member order matters. io_ must be declared first so it is built before the guard and the thread use it. Members are destroyed in reverse order, but the destructor body runs before any of that, so the join happens while io_ is still alive. I could use SetUp/TearDown instead, but the constructor and destructor are simpler, and they need no check of whether setup ran.

The ordering problem the inner scope solved still needs a look. Any pool local to a TEST_F body is destroyed when the body returns, which is before the fixture destructor. So the inner scope in the short-task test is no longer needed, and its body can be flattened to one level. The table-driven test just switches to io_.get_executor() and drops its own teardown. In the same change, State clamps eager_threads to max_threads when it is built, which makes the extra max_threads check in Submit redundant. The first test's cases with eager_threads = 1 and various max_threads still exercise that bound.

Each test should pin down the same things as before. The blocking-task cases should show threads past the eager one being created and pool.threads() staying at or under max_threads. The short-task case should show all 2000 tasks running with at most 4 threads when eager_threads is 2 and grow_delay is 1s. Each test still calls Stop before the pool is destroyed.